The libsodium helpers (setup, base64, wiping, and the secret-key type) live inside the pgp code, but other parts of the program need them too. The vault reaches into pgp for them, the voice code keeps its own sodium init and uses a plain byte array for the call's media key, and the kitty image encoder has its own base64. I want one shared home for these crypto basics that every module uses. That way the voice media key is also zeroed when released, like every other secret key, and the duplicate copies go away.

Right now this identity file pulls `ensure_sodium`, `base64_encode` and `SecretKey` from pgp headers. It uses them in `Identity::generate`, `from_secret`, `armored_pubkey`, `is_low_order` and `cipher_key_with`, and it reads the key length from the static member `SecretKey::size`. The vault takes `ensure_sodium` and `SecretKey` through `pgp::`. The voice code defines its own `init_sodium` with a function-local static around `sodium_init()`, and its own `SecretKey` as a `std::array<std::uint8_t, 32>`, so that key is not the wiping type. The kitty encoder also has a private base64 built directly on `sodium_bin2base64`. None of this belongs to pgp, and keeping it there makes unrelated modules depend on pgp.

I am moving the helpers under `platform/crypto` in a `crypto` namespace. Here that means new include paths and qualifying `crypto::ensure_sodium`, `crypto::base64_encode` and `crypto::SecretKey`. The length becomes a call, `crypto::SecretKey::size()`. It has to stay constexpr, because the voice `static_assert` against `crypto_aead_xchacha20poly1305_ietf_KEYBYTES` now uses it in place of `std::tuple_size_v`. I could keep a pgp alias that forwards to the new names, but then pgp would still look like the owner. I am also letting voice alias `crypto::SecretKey` rather than keep its own array, so the media key gets the same zeroing as the others.

Other places have to follow. The `Identity` header changes its member and the return type of `cipher_key_with`. The seal code uses `crypto::wipe`. The vault's `crypto_pwhash` call now reads `crypto::SecretKey::size()`. Voice switches to `crypto::ensure_sodium`, and kitty to `crypto::base64_encode`. The shared key type probably can't be copied, so the voice test has to build its expected keys as `Result<SecretKey>` and compare them in place. Tests should confirm that the pgp seal vectors still round-trip, that kitty's base64 output is unchanged, and that voice key parsing still matches.